After signing in with the keyboard (typing the password and pressing Enter), the dashboard should receive the keys right away. Focus should sit on "Search or add medicine" with its focus ring showing, so that keyboard users can carry on without reaching for the mouse or tabbing in from the rail. The end-to-end trial app test does not check this today. It signs in and waits for the "Synced" badge, but never asks where focus lands after the dashboard has rebuilt for the window's size and for the stock that arrived. A regression here would go unnoticed.

The trial app test signs in by setting the password and sending Return to the password field. It then waits for the shell and for the sync badge to read "Synced", and takes a screenshot. Nothing is asserted about focus. The shell's own tests are gaining a case for where the keys land when the shell replaces the sign-in page, but only the end-to-end flow shows the real sequence: sign-in, then the dashboard's rebuild for the window's size, then its rebuild for the stock that came in. I want that whole path covered. After the badge settles, the test should assert three things: the focused widget is not null, its objectName is "searchBox", and FocusRing::shows reports the ring.

Checking focus only makes sense if the window is really active when Return is sent. Otherwise QApplication::focusWidget may be null for reasons unrelated to the app. So before the key click I call activateWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive.

Rebuilds and key handling can be posted rather than run immediately, so I need to drain them before asserting. The file already has a local settle lambda inside the tab-ring test: five rounds of sendPostedEvents and processEvents. I'll lift it to a free function near the other helpers and have both tests use it, instead of adding a one-off qWait. A fixed timed wait would be flaky and would say nothing about whether the focus is right once the posted work has run. I keep the existing 300 ms qWait before the screenshot so the image stays unchanged. The focus assertions come before it, so the screenshot also records the ringed search box.